Scripts can run an engine class's constructor a second time on an instance that already holds its object, for example `SQSprite.constructor.call(s, "b")`, `s.constructor("b")`, or a subclass calling its base constructor twice. Today this probably makes a second engine object that ends up registered with no owner, or strands the first one. Such a call should fail with a clear script error. The instance should keep its own object, and nothing new should be made. Value classes should behave the same way.

Every constructor passes through `NativeBoundary`. That includes `ConstructDefault`, `ConstructWith` (and its served branch for task objects), and the value classes' `constructZeroed`. None of them checks whether stack index 1 already carries an instance user pointer, so a second run builds a fresh `T` and hands it to `PostConstruct`. For a sprite, that probably registers a new named object ("b", or "t2" in the subclass case) whose fate depends on how `PostConstruct` ties it to an instance that is already tied. The old sprite may be lost, or the new one may be left with no owner. I would rather refuse than try to swap objects. Swapping would have to free the old object safely while scripts may still hold references to it.

I'll add a `ConstructionBoundary` wrapper. It checks `sq_getinstanceup` on index 1 before the body runs and throws an error that names the class's script name, using "engine object" when the class has none. Because the check comes first, no admission is counted and nothing is allocated. The same pass replaces the bare "not enough memory" error at the `MaxLiveTaskObjects` limit with a message that names the limit, so both constructor refusals read alike. I'll also update the header comment.

The test should cover all three ways of calling the constructor again and expect the exact error text. After garbage collection, the sprite should still be 64 by 64, still bound as "a", and still drawn red, with no "b", "t" or "t2" bindings. Dropping `::s` should still remove the sprite and empty the task objects. A parallel test should confirm that each value class keeps a member that was set earlier.